Today the application opens USB instruments only for the vendor:product pairs given in $OMBRIX_USB_IDS when the program starts. A user has no way to choose which pairs the session should open, and cannot keep that choice in the settings. The wanted behaviour is for the user's chosen pairs to be stored in the settings, with the environment's pairs added on top. A change of choice should be saved at once and should affect the next device search without a restart. Instruments another program already holds should also be recognised.

Right now the app class builds its LibusbBackend straight from options_.usbIds, the environment's pairs, and adds it to backend_. The backend is owned by backend_, so the app keeps no handle to it and its list never changes after construction. UsbConnection is built from only the backend and the clock. Nothing records which instrument the session holds, so nothing can say that another program holds one. The shell interface I implement now declares ChosenUsbIds, EnvironmentUsbIds and ChooseUsbId, and the app has to provide all three.

I keep a raw pointer, usb_, to the LibusbBackend before handing it to backend_. That lets applyUsbIds call setIds with the chosen pairs merged with the environment's, chosen ones first. Until loadSettings runs, USB goes by the environment alone. loadUsbIds reads the connection settings and parses them through UsbIdsFromText, which names each malformed entry once on stderr and leaves it out.

ChooseUsbId first reads the stored list again, so a pair that ombrix-cli added in the meantime is not lost. It then removes the id, appends it back if it is chosen, applies the new list, and writes the list back. When the write fails it returns false, but the session still uses the new list, as the interface comment says. I also add a DeviceClaims member built from ClaimsDirectory and pass it to the connection. It has to be declared before connection_ so that it is built first.

Tests should cover several things. Toggling a pair must keep other stored pairs, including ones added externally. A choice must not duplicate a pair. Environment pairs must never be written to the settings. Malformed setting entries must be skipped with a warning.